The player today can only follow a film that plays inside the web page in the player browser. It learns the stream from the page's requests and the state from the frames' reports, and it sends pause and seek to the page. Now the program can play a film in its own player instead, and the play tracking does not know about that. The page left behind keeps feeding it requests, pause and seek still go to the page, and the state and stream it reports are wrong. Once the program's own player takes over a play, that player should be the play: its stream, its state, and where pause and seek go. This should last until the next play starts.

PlayWatch follows one play at a time. StartPlay saves the last stream under the old link, re-keys to the new link, and clears the frame reports and the seen requests. RequestSeen adds each page request to seen_ unless a navigation is still awaited. Stream() picks the chosen frame and asks seen_ which stream that frame asked for. State() is simply frames_.State(). PauseFilm and SeekTo post a message into every frame through Tell. Everything assumes the film lives in the page.

When the own player plays the film, none of that holds. The page stays behind, blank, and can still load things, so RequestSeen would keep recording streams that are not the play. I want an explicit hand-over: a TakeOwnPlay call that records the player and the stream it fetches. From then on, Stream() returns that stream, State() asks the player, and PauseFilm and SeekTo call the player's Pause and SeekTo with the same ClampSeconds clamp. RequestSeen returns early while an own stream is set, and stateChanged from the player is forwarded. I key every branch on ownStream_ rather than on the player pointer. The player is held in a QPointer and may be destroyed, and the browsers-holder says it goes null after EndBrowsers. If the player is gone, the play should report no state and swallow pause and seek. It should not fall back to stale page frames. TakeOwnPlay also writes byLink_ so StreamFor remembers the stream for that link.

StartPlay must end the hand-over. It disconnects the old player's signals from this object, clears the pointer and resets ownStream_. It does this after the last stream is saved under the old link, so an own play's stream is kept in byLink_. TakeOwnPlay disconnects any earlier player before connecting the new one, so a second call does not double the signals. The header needs the declaration, the QPointer and the optional. The browser holder gets ownPlayer(), ShowOwnPlayer and ShowPlayerBrowser. The code that starts an own play still needs a look to be sure it calls TakeOwnPlay after StartPlay.

A test should pin these things down. After TakeOwnPlay, RequestSeen leaves Stream() unchanged. State, pause and seek reach the player. Deleting the player gives a null state without crashing. StartPlay returns to page tracking, and StreamFor still has the old link's own stream.